The file choosers (watched folder, upload media) open at a fixed 860 × 520. On a small or scaled screen, where 1280 × 800 at 200 % leaves 640 × 400, they spill off-screen. They should fit the screen their parent window is on, but never shrink so far that their buttons' words are cut.

Today fitDetailColumns does two jobs. It sets up the detail columns, and it grows the chooser to at least 860 × 520 whatever screen it is on. Of the helpers here, fitToItsScreen fits an existing geometry to its own screen. It doesn't size a window that isn't shown yet to its parent's screen. I'm adding sizeWithin as a pure function: the wanted size, bounded by the available area minus the frame, then expanded to the layout's least size and to 1 × 1. Being pure, it's easy to test on its own. A test should pin down that the available area caps the result, that `least` wins over the cap (a window cut short by the screen beats buttons with half their word), and that a zero or tiny area still gives a positive size.

sizeForParentScreen finds the screen from the centre of the parent's window. If that fails it falls back to the parent's screen, then to the window's own screen, and returns if it finds none. For the frame it uses the parent handle's real frameMargins when they aren't null, otherwise assumedFrame(). On Wayland without decorations those margins are probably zero, so the fallback matters. The least size is the larger of minimumSizeHint and minimumSize. In the chooser file, the resize moves out of fitDetailColumns into startAfresh, with a wanted size of 860 × 520. It runs on each opening, because the window may have moved screens since. The header gets the declarations, and the screenshot driver gains a mode that photographs both choosers.